Loading an INI file into its in-memory picture reads every line of every section right away. A first check on a big store file builds thousands of line records that nobody reads before the picture is dropped, which makes that check slow. A section's lines should only be read when something actually looks into that section or a change needs them. Everything that reads or edits the file must still see exactly the same sections, keys and values as today, including after edits.

Today `ParseFrom` does everything in one pass. A bracketed header makes a new `Section`. Every other non-blank, non-comment line after the first header becomes a `Line` through `AddLine`, and once a section grows long that also fills its `KeyIndex`. Callers such as `ReadSection` and the fuzzer's `Dump` walk `s.Lines` directly. The work on body lines is the waste: a check that only asks whether a section exists still pays for every record. The capacity reservation copied from the previous section's size only trims that cost without avoiding it.

I want parsing to record headers only, plus where each body begins (`BodyStart`, the line after the header). The lines are read on the first call to a `LinesOf` accessor. To let `FindKey` and other const readers trigger that, `Section` becomes a class whose `Lines`, `KeyIndex` and a `LinesRead` flag are private and mutable. `IniFileImage` is a friend, and `AddLine` and `ReindexKeys` become const. Making the accessors non-const is the other option the code suggests, but it would spread through every reader.

The mutation behind a const reference is acceptable only because the image's owner already serialises every use, reads included, so I'll note that beside the members. Classifying a line moves into a `ReadLine` helper, so that parsing and lazy reading agree on what counts as a key or a bare name. `ParseFrom` must still append lines to a section whose lines were read, and skip them otherwise. The reserve heuristic goes, since earlier sections may be unread. I also need a look at `ShiftAfter` and the edit planners: an unread section carries no lines to shift, but its header and `BodyStart` must still move. Any direct `Lines` users elsewhere need switching to `LinesOf`. For tests, the fuzzer should load a second image that nobody looks into, apply the same edits to both, and check at the end that both dump identically.